When the signature preview has nothing to draw, it always shows the same fixed "没有可以显示的签名" text, however it came to be empty. The caller should be able to say why the preview is empty. A long explanation should wrap inside the widget instead of running off its edges.

Right now SignaturePreview::Show only takes the drawing. When PictureArea() comes back empty, paintEvent draws a hard-coded placeholder centred over the whole rect(), in the PlaceholderText colour, with no wrapping. The window, which is being split into choices and practice panels, probably knows the real reason there is nothing to show, such as an empty name, but it has no way to pass it on. I'll give Show a second parameter, `whyEmpty`, defaulting to an empty QString in the header, so existing callers keep compiling. I'll store it in a new member and fall back to the old sentence when it is empty, which means callers that pass nothing still see the old text.

In paintEvent I'll inset the text rectangle by kInset on every side and add Qt::TextWordWrap, so longer reasons stay inside the widget. A test should pin down that a given reason is what gets shown when there is no picture, and that an empty reason falls back to the default.